The JSON output of a run's jobs and of wait-quiet's list of active jobs does not say which number to pass to log --job to fetch that job's log. A script reading this output has to work out the job's position on its own, and that can go wrong. Each job entry should carry that index, or null where it cannot be known.

Right now jobObject writes each job's id, task_id, name and the rest, and the active-job entries in quietDocument write repository, run_number, name, state and id. None of these is the index that log --job takes. That index is the job's place in the run's Jobs. Run::IndexOf gives it and returns -1 when SomeJobs is set, that is, when the list may be missing jobs and a job's position no longer matches its index. ActiveJob now carries an Index that defaults to -1. So I want one helper that writes the "index" key, either as an integer or as null when the value is negative, and I want both writers to use it. runObject passes r.IndexOf(*j) for each job it visits in NewestFirst order. I use IndexOf instead of the loop counter because NewestFirst reorders the jobs, so a counter would give the wrong number.

For wait-quiet, the index is filled in elsewhere, from the run's jobs fetched by run ID, before the document is written. The output here only has to report it. Tests should check that a job with a known place prints that integer even when NewestFirst reorders the jobs, and that a run with SomeJobs set, or an active job whose run's jobs could not be read, prints "index": null and does not print -1.